Loading the database defaults file hangs or runs away when the name points at something other than a plain file. A named pipe blocks the program at start-up, and a device such as /dev/zero is read for ever into one ever-growing line. Saving will also try to write over such a name. The program should read and write the defaults only when the name is a regular file, after links are followed. Otherwise it should warn and carry on. A missing file should still pass silently as a first run, and one very long line must not swallow memory.

Today IO_LOAD_DATABASE opens the defaults file with a plain std::ifstream and pulls lines with std::getline. Both trust the name completely. If it names a FIFO, the open itself waits for a writer that never comes. If it names /dev/zero, getline keeps appending to one line and never returns. A failed open is treated as "no defaults yet" and returns -1 without a word. That is right for a missing file but hides every other reason. IO_SAVE_DATABASE hands the name straight to AtomicFile, and what that does when the target is a pipe or a device still needs a look.

For reading I want to go through open_input_file, as the other input readers do. It refuses anything that is not a regular file and fills in a reason. When the open fails I look at errno. ENOENT keeps the present silent first-run behaviour. Anything else produces two warnings: one about a problem inputting the internal database, and one naming the path with the refusal reason, saying the file is neither read nor saved over. Setting retstat to -1 stays as it is.

Lines then come through io_read_bounded_line on the FILE*, not getline. The entry checks compare the key length to kDatabaseKeyLength and skip entries that are too long, so a cut line must still look too long. I keep 1024 characters, well above any legitimate key or value. When a line is cut, I report its length as one more than that bound, so the existing too-long branch fires whatever the real length was. The next-line helper therefore returns the used length next to the text, and the separate SLEN calls on key and value go away. A cut line is still consumed whole, so key and value lines keep pairing and the entries after a bad one stay sound. The bad() check at the end becomes ferror on the stream.

For saving, a file that was refused on load must not then be replaced. Before building the AtomicFile I stat the named path. If it exists and is not S_ISREG, I refuse: "is a directory" for a directory and "is not a regular file" for anything else, each with "so no file was written". If stat fails, as it does for a file that does not exist yet, saving goes ahead as before. The terminal report with the IO_OPEN_ASCIIFILE retstat line and the "Cannot open" warning is now needed in two places, so I fold it into one local helper that takes the reason text. The unnamed case still shows no path.

Checking with stat rather than relying on the atomic writer to fail keeps the decision in the caller, where the reason can be worded. A link to a regular file is still accepted, because stat follows links. The gas, Fuji, .info and unknown-format readers are getting the same treatment, so the messages and the bounded reading should stay consistent with theirs.

Tests should cover several cases. A FIFO as the defaults file must load promptly with retstat -1 and both warnings. A missing file must give -1 and no output. A key line far longer than 1024 characters must be skipped, and the following entry must still load. A directory and a FIFO must each be refused on save, with the matching message, and left untouched. A symlink to a regular file must still load and save normally.